When a screen-reader user presses CALCULATE in the calculator window, nothing is spoken. The totals and the HDD full-record times fill their fields silently, so the user has to go and hunt for each result. After a calculation, the results should be read out right away.

Today OnCalculate writes the totals into m_edTotal and the disk report into m_edDiskReport with SetText. Screen readers say nothing when a result field's content changes, so a blind user gets no feedback that the calculation ran or what it produced. I'm adding an Announcer pointer, m_resultsSpoken, to the dialog's header. I forward-declare the class in nvr::window rather than include its header. The pointer starts as nullptr and is created as a child of the window in OnInitDialog, so Qt ownership frees it with the dialog.

I considered making each edit field announce its own change. That would fire five separate announcements, and later ones would likely cut off earlier ones. Instead, OnCalculate builds a single sentence that pairs each value with the name the field already has for screen readers. The text is trimmed so padding isn't spoken.

OnCalculate now dereferences the pointer without a check, so it must be set before any calculation runs. That needs a look in OnInitDialog. A test should press CALCULATE and check that exactly one announcement carries all five labelled values, in order.